Rounding a double to a number of decimals, or to fewer significant digits than its shortest text has, starts from the exact binary value. So 2.675 rounded to two decimals comes out as 2.67, while a spreadsheet shows 2.68, because it treats the cell as 2.67500000000000. Formatted output should match what spreadsheet users expect: a double stands for its value to 15 significant digits and is rounded half away from zero from there. Asking for more than 15 digits should still reflect the exact binary value.

Right now `RoundToDecimals` always calls `ExactDigits` and then cuts to the smaller of the decimal-place and `maxSignificant` limits. `RoundToSignificant` has a shortcut: for precision up to 15 and normal numbers it takes the shortest round-trip text from `std::to_chars`. It returns that text only when the text already fits in `precision` digits. Otherwise it also falls back to the exact expansion. The cause is the same in both: a value like 2.675 is stored as 2.67499999…, so cutting that expansion at the third significant digit gives 2.67. A spreadsheet first sees the number as its 15-digit decimal and rounds that.

I'll add one helper that produces the 15-digit decimal. It takes the shortest text when that has at most 15 digits, which is the correctly rounded result for normal doubles because the half-ulp is far below half a step of the 15-digit grid. For subnormals or longer texts it takes `ExactDigits` and keeps 15. A second helper picks that 15-digit base for precisions up to 15 and the exact expansion above 15. Both public functions then start from this base and apply their own `KeepDigits`. This is a deliberate two-step rounding, and it is the behaviour being asked for. I won't patch each caller's fallback separately, because then the two functions could drift apart. `RoundToDecimals` also needs to clamp `maxSignificant` to at least 1, since it now picks the base from that value. The header comment has to describe the new contract, and the stated 1-to-40 precision range needs a second look.

Tests should pin these cases:
- 2.675 to two decimals gives 2.68.
- `RoundToSignificant(2.675, 3)` gives 2.68.
- 0.1+0.2 at 15 digits reads 0.3.
- A request for 16 or more digits still shows the exact binary tail.
- A subnormal input takes the exact path.
- Zero stays empty.